Two problems with searches. First, a statement whose field types cannot meet, such as a logical field compared with a date, a time or a binary field, a number compared with a time, binary or logical field, or a date compared with a number, is refused only if a record actually reaches that comparison. When an index answers the other side of an AND with nothing, the bad comparison never runs and the statement quietly succeeds, so the result depends on what is indexed. Such statements should be refused every time, before any record is read.

Second, a kept `ZdSearch` that is run again can return a stale answer. This happens after an edit in a file in the middle of a relate path, or after an edit to the key of the file of interest. Running it again should give the same answer a fresh search gives, both inside and after the transaction.

The boolean-equals leaf reads each field value as a truth value one record at a time. `CopyFieldArray` only stores the field numbers. A field type that does not convert is therefore found only when a record is tested. On a plain file every record is read, so the error appears. With the first AND operand indexed, `{Name} = zzz` finds nothing, `{Flag} = {Day}` is never evaluated, and the statement passes. The same statement then behaves differently depending on what is indexed. The fix is to move the check to the point where the leaf takes its fields. There I have the file, so I can look up each field's type through `FieldGetInfo` and refuse anything outside N, $, A, I, S, U, W and L, before any record is touched. The message stays "Cannot convert field of type '%c' to a BOOLEAN", so callers see the same text as before.

The numeric "must be comparable to a numeric field" and "DATEs can only be compared with other DATEs" refusals have the same problem in principle. The test expects them on both routes as well, so those leaves probably need a look to make sure they also reject their fields before reading records. I want the indexed case written down for every one of them, not only the boolean one.

The second problem is in `ZdSearch::Search`. It returns early if the root evaluation is complete and no leaf reports `GetChangedSinceCleared`. The leaves listen only to their own files and to the files of interest. The answer, however, is carried along the relate path. Changing the `Code` of a food changes which portions join to it. Moving a portion to another group changes which notes reach a food. Neither of these edits touches a leaf's file. I could make every leaf listen to the whole path, but leaves are built by the parser and know nothing of the tree. A single listener owned by the search is simpler: it watches the files of every node between a leaf's node and a node of interest. I will pick up the nodes of interest from the sets-of-interest text, or use every node when that text is empty.

The watcher has a lifecycle:
- It is re-armed at the end of each successful `Search`, which clears the changed flag.
- It is released in `PrepareStatement`, where a new statement makes the old paths meaningless.
- It is released in its destructor, so a destroyed search stops listening.

Any of the following marks the answer stale: a record added, changed or removed; a refresh; a file opened. A file that closes or is destroyed has to be dropped from the watch list and also mark the answer stale, because nothing more will be heard from it. `Release` must not clear a change already heard.

Changes made inside a transaction must be noticed straight away, not only when the transaction ends. The test therefore searches both within and after the transaction, compares against a fresh `ZdSearchRelateTree`, then restores the old values and expects the original answer again. The cases to cover:
- changing the food keys under a one-leaf statement
- the middle Portions file changing in either its group or its food code
- a two-leaf statement with Portions between the leaves
- the leaf's own file, as a control

At the end, the listener counts on Notes and Portions must return to their baseline, which shows the kept searches let go when they were destroyed.

For the type check, the test runs the same rows with and without indexes. It asserts that `PrepareStatement` on a stump already throws. It also checks that convertible pairs still compare: `{Flag} = {Long}` with a name filter selects record 1, and `{Num} < {Long}` selects both records.